When conf.ini names the wrong serial port or speed, tkrecord has no way to find out which port and speed the controller actually answers on. It should offer a `--probe` mode that searches the ports and speeds. That mode should report every try and print the conf.ini lines for what it finds. It must run even while a recording holds the work folder.

Today main enters the work folder and then takes the FolderLock, refusing when another recorder holds it. Only after that does it build the LineOutput and the say callback that RecordService and the metrics code use. A probe only tries serial ports and reads settings. It needs no lock, and it has to work beside a running recorder. So I move the LineOutput and the say lambda above the lock. When options.probe is set, main returns runProbe(say) before FolderLock::take. The probe still runs after enterWorkFolder, so it reads conf.ini from the same folder.

The probe's output goes through the same LineOutput, so it prints line by line like the recorder does. Options still needs the flag, and Probe.h has to be included. The test should check four things: exit code 0; the configured port tried first at each speed; a port held by another program reported as skipped; and the controller found at the speed it answers on, followed by the conf.ini lines.